At start-up, the main list's columns have to be set up by hand from the column definitions. The first column's labels (group title and "field number - name") also have to be looked up by hand. I want one shared way to build the grid columns from the definitions in screen order, keeping the layout the row writer and readers rely on, and to get the labels for whichever column shows first. For an empty list, the labels should be empty.

This file already turns column definitions into a screen-ordered layout through UkladListy, and etykietyKolumny gives the group title and "nrPola - nazwa" for a column code. It returns empty labels when the code is empty or unknown. What is missing is the step that applies this to the actual grid model. I'll add a builder that takes a kgrid::TKGridModel. It clears the rows and the columns, then adds one column per KolumnaListy, using the code as both caption and name. It copies the width and picks right or left justification from doPrawej. It returns the same UkladListy, so callers keep using one layout object and don't build a second that could drift from it.

For the first-column labels, I read the name of VisibleColumn(0) rather than column 0. Hidden or reordered columns probably make visible order the meaningful one, though I still need to check how VisibleColumn behaves. An empty grid, where ColCount() is 0, returns empty labels and does no lookup. The header gets a forward declaration of kgrid, and the include goes only in this file. Tests should pin down the column order, caption/name, width and alignment after a rebuild, that old columns are gone, and the empty-grid case.